Evaluating an expression on its all-double fast path costs more than it should. Each call copies the variable values into the frame and then loads the constants in a separate step, and it reaches the all-double form through a separate heap object. I want the plain Value path to gather every input into the frame in a single loop and keep the all-double form inside the compiled program. Results must stay the same, and the tests must keep passing.

Today Program holds the all-double form as a unique_ptr<const DoubleProgram>, and VariableValues points at each variable's Value. On each call, RunFastTiers calls LoadConstants, after GatherFrame has copied the variables using Code.Variables.size(). Value goes through Run with VariableValues. My plan is to make Fast an optional<DoubleProgram> and to replace VariableValues with FrameInputs, which holds the variable pointers followed by pointers to Fast's constants. Value can then gather the whole frame at once. Callers that supply their own values still gather only the variables and then call LoadConstants. The FrameInputs pointers point into the optional's storage, so they must be built only after Fast is assigned, and nothing may move Fast afterwards.

This test file holds code that probably has to follow these changes. Program() should return &*Fast when the optional is set and null otherwise. DeriveDoubleProgram now returns an optional, so the forty-slot test should check has_value(). That test should still confirm that a program exists at exactly forty loads and that none exists beyond that limit.